The chain step writes the combined file as "TEXTOS.rpy" and then opens it as "Textos.rpy", and the file layer ignores case. Sometimes a leftover "TEXTOS.rpy" sits beside a user's own "Textos.rpy" or "TEXTOS.RPY". Then the combination goes into one file and the chain opens the other. It translates the user's file and then deletes it. The run should stop with an access error before anything is touched. It should not destroy the user's file.

CombineDropped builds the combined name, checks the chain's work files with RefuseWorkFilesOver, and writes "TEXTOS.rpy". The chain then opens the file under "Textos.rpy". Because names are matched without regard to case, those two names can land on different entries when the folder holds the name in more than one case. RefuseWorkFilesOver only guards the work files named after the combined file. So I want a count of the directory entries whose name equals a given one, ignoring case. When that count is above one, CombineDropped throws a Failure with PathFileAccessError on the combined path, at a point where every file is still as it was. I'll pull the opened name into a shared constant, CombinedFileName, so the comment, the header and the check all agree.

The counting function needs a unit test. It should count both files and a directory that match by case. The parent folder should be matched in any case too, so "SUB/TEXTOS.rpy" finds entries in "Sub". A name with a "./" component should also count. A similar name such as "Textos.rpyE" must count as zero, and a missing folder must give zero. I also need chain clash cases for the leftover sitting beside the user's "TEXTOS.RPY" and beside "Textos.rpy". In both, every file must stay as it was.